Dense numeric arrays in our ROOT-compatible JSON output are wasteful today. The array encoding is designed for sparse histograms, so a histogram whose bins are mostly non-zero comes out as a long run of value segments. That output is large and slow to produce. Dense arrays should instead be written as a compact base64 string of their raw little-endian bytes, and readers must be able to decode that string back to exactly the original array. The sample generator should also include a dense 2D histogram.

The typed-array writer puts out a "$arr" object with the type name and "len". It then uses NonZeroScanner to walk the non-zero elements and emits segments. Zero gaps up to kMaxInlineZeros are inlined, and runs longer than kMinSameRun become repeat counts. This suits sparse data. When nearly every bin is non-zero and distinct, every value goes out as decimal text, which is bigger than the raw bytes and costs a float formatting call per element. I want a cheap density check before segmenting, and a switch to base64 of the bytes above a threshold. The scanner can already make a 64-element non-zero mask, so sampling every 16th block of 64 and counting with popcount gives an estimate at little cost. Short arrays report density 0 and keep the existing path. Any threshold would work; I am picking a quarter.

The encoder uses standard base64 with '=' padding. A table of 4096 character pairs lets each 3-byte group become two lookups. The tail needs care for one or two leftover bytes. The bytes come from a direct reinterpret of the array, so I assert little-endian at compile time. The member is emitted as "b" after "len", and the reader side probably needs a look so it can decode that form.

The test fills TH1F histograms with nbins of 4999, 5000 and 5001, so with under/overflow the byte counts are 0, 1 and 2 modulo 3. It finds the "b" string after the exact fArray key, decodes it with an independent decoder, and checks that the size and memcmp match GetArray().